The worktime year view has no test showing that the Ferien (holiday) and Absenzen (absence) tabs follow a theme switch. When the user switches between light and dark, both tabs should be rebuilt completely in the new scheme's colours. Their figures should not change: the planned and to-plan hours, the remaining hours, the period rows and the absence kinds. Each tab also repeats the same setup and theme wiring. That makes it easy for one tab to drift from the other. Drawing in stale colours, or losing data during the rebuild, would be visible to users.

Today each tab's constructor does the same setup. It is a plain QWidget that holds its own container and binding, fills a WorktimeTabFrame, and connects AppThemeManager::themeChanged to a binding rebuild. In refresh() each tab watches the active tenant id, the localizations and the locale, and shows loading when the tenant is 0. Then each starts its content column and card by hand. The absence tab builds its doughnut and the centre total label inline and colours that label with scheme.primary. The holiday tab draws the "Zu planen" segment in surfaceContainerHighest. All of this is duplicated, and no test pins the theme path at all.

I want to move the shared part into a common base for both time-off tabs. The base owns the frame, the binding, the tenant and text watching, the theme hook and the start of the summary card. Each tab then only names its object names and fills in its own figures. I could tighten the two copies in place, but then the theme wiring stays in two spots, and those two spots are exactly what can drift. With the base in place, refresh() returns early on a zero tenant. I need to check that the base still shows loading in that case, so the tab's visible behaviour stays the same.

The test has to drive a real theme change through themeControllerProvider with setMode, then flush the container, rather than emitting a signal by hand. A rebuild may replace the content, so the doughnut and the label can be new objects. Because of that, the colour lambdas look up the shown tab again on every poll, and pumpUntil waits for the new colour instead of checking at once. I also need to assert first that the light and dark values of surfaceContainerHighest and primary differ. Otherwise the test would pass without proving anything.

The steps run in order. The holiday tab starts in light, and I check the colour of the last doughnut segment. I switch to dark, then confirm the segments ("Geplant" 8.4, "Zu planen" 168.0), the remaining hours label and the single rangeValue text all survive. The absence tab opens while dark is still active, so its centre total is expected to be dark.primary from the start. I switch back to light, then check the colour again along with the "Arztbesuch" 2.0 segment and the formatted range value. This covers both directions of the switch, and it also covers a tab that is first built while a non-default theme is active.